When Local only is on, the design canvas quietly drops a page's outside images and fonts, and frames pointing outside are turned away. The user sees a page that looks broken and gets no hint why. The canvas should say plainly when Local only has kept things back, with a count, for example "Local only is on — 2 outside images and fonts not loaded". The count should cover only the page now shown and start again when the page changes. This way the user understands the gaps in the page and knows which setting causes them.

Today DesignPageBridge::acceptsNavigation is const. For a subframe it refuses the page scheme and otherwise returns whatever DesignRequestGuard::allows says. For the main frame it accepts only the published page URL, ignoring the fragment. The bridge never learns why a load was refused. Resources fetched through the canvas profile probably get refused the same way with nothing recorded, so the UI has nothing to show the user.

My plan is to have the guard return a verdict through DesignRequestGuard::judge, so I can tell a Local-only refusal apart from any other refusal. acceptsNavigation stops being const. When a frame is kept back by Local only, it records the address against m_pageUrl. Subresource refusals come in from the shared DesignCanvasProfile through an outsideLoadRefused signal that carries the page URL and the address. That signal still needs adding on the profile side, and the guard needs its Verdict enum. Both paths feed one private noteRefusedLoad. It ignores reports when no page is shown or when the reporting page, with its fragment removed, is not the current one, so late reports from a replaced page cannot inflate the count.

I keep the refused addresses in a QSet<QUrl> without fragments rather than a plain counter. The same font or image may be requested several times, and it should count once. The change signal fires only when the set actually grows. When update() publishes new HTML, the set is cleared, and refusedOutsideLoadsChanged fires only if something had been counted before. Both refusedOutsideLoads and localOnlyLine hang off that one signal. The wording lives in a static localOnlyLine(int) so it can be tested without a view. It gives an empty string for zero or less, "1 outside image or font" for one, and "N outside images and fonts" otherwise, each wrapped as "Local only is on — … not loaded". The QML canvas still has to show this line, and that needs a look.

Tests should pin down several things. The exact text for 0, 1 and several refusals. Duplicate addresses, and addresses differing only by fragment, count once. A refusal reported for a different page URL is ignored. New HTML resets the count and emits a change, while unchanged HTML keeps it. A subframe refused for reasons other than Local only is not counted.